The test resolver that listens on port 53, reads every DNS question without answering, and refuses them all when torn down is private to one discovery test file. Other tests, such as the new meeting-link launch tests that wait on discovery, need the same never-answering resolver. It should be available from the shared test-support code, with the same behaviour, so it isn't copied.

Today the silent resolver is a class in an anonymous namespace in the discovery test. `listen` connects `readyRead` to collect datagrams into `m_questions` and binds port 53. The destructor disconnects, refuses everything collected so far, and keeps refusing re-asked questions until `waitForReadyRead(200)` sees nothing more, so that no resolver thread is left waiting when the process ends. `names` decodes the question labels from offset 12. Nothing in it depends on the discovery test, so I am moving it into `testsupport`. The declaration goes next to `Dnsmasq` in the support header, which now needs `QNetworkDatagram`, `QUdpSocket` and `<vector>`. The definitions go into that header's source file. The discovery test then drops its copy and its socket includes and pulls the class in with a `using`.

Because `listen` captures `this` in a lambda, a copy would carry a connection pointing at the wrong object. I therefore delete copy construction and assignment and keep a defaulted constructor. In the destructor I seed the pending list from `m_questions` first and then read what is still queued. That gives the same order as before: the already-recorded questions, then the unread ones. The refusal still only touches datagrams of at least 4 bytes. The existing discovery tests should pass unchanged, which pins the move down. Any new user still needs root to bind port 53, so the header comment says so.